An imported message's stored body text does not match what the message window shows for the same message. At present the body is read as a C string, so it stops at the first NUL and everything after that is lost. An 8-bit body that declares no charset is also taken as UTF-8, even when its bytes are Windows-1252. The stored subject, address and body columns should hold the text the way the message object decodes it, with any NUL dropped and the text after it kept. Search, listings and tools depend on these columns, so they have to agree with what the user sees.

ReadMessageColumns finds the plain or HTML part and reads it through g_mime_text_part_get_text, then converts the result with fromUtf8. That is a C string, so it ends at the first NUL, and a part with no charset is read as UTF-8. The message object that a window uses decodes the part in a different way: it uses the declared charset, or chooses UTF-8 or Windows-1252 by looking at the bytes. For the same message the two paths can therefore produce different text. One case is a UTF-8 body with a NUL in the middle. Another is a body such as "Caf\xe9 \x80" with no charset, which ought to come out as "Café €".

I would not patch the GMime string path. I would decode the same way the message object does. That means using mime::DecodedContent, capped at mime::kMaxPartBytes, and passing the bytes with the part's charset parameter to mime::DecodeBodyText. A small partText helper would do this for either the plain or the HTML part, and the HTML case still goes through stripHtml. The truncated flag is not needed here, so it is ignored.

A NUL means nothing in column text, and any C reader further on would stop at it. So after decoding I would strip NULs from Subject, From, To, Cc and TextBody and keep whatever follows. This happens before the existing CRLF normalisation and the trimming of trailing newlines. BuildTextMessage has the same problem going the other way, because it passes QStrings to GMime as C strings. There I would rename its parameters and strip NULs from from, to, subject and body before building the message, so the SMS import form cannot cut text short either. Dropping the NUL is better than replacing it with a visible mark, because the window shows nothing for it.

A test should import three inputs. The first is a UTF-8 8-bit body with a NUL, which should be stored as "Body before  after the NUL." with two spaces. The second is 8-bit bytes without a charset, which should decode as Windows-1252. The third is an SMS form whose text holds a NUL. For each one the test should check that BodyText equals the CDO message's TextBody once NULs and trailing newlines are removed. The tool's terminal-text header is moving to platform/system, so the test includes need a look.